The surface's periodic tick runs every few milliseconds and walks every strip, but it spends far more time than it needs to. Each per-strip mixer read is an out-of-line call. Looking up the track behind a channel goes through an ordered map. Flushing reads the clock and touches every unit even when nothing has changed. The idle tick should cost close to nothing, and the per-strip reads should be cheap enough to run on every strip, every tick.

Today the small mixer reads on HostSuites live in the .cpp: MasterTrack, ChannelTrack, Volume, TrackState, ParameterValue, Level and HostFlag. The tick calls them for every strip, so each one costs a real call that only checks `mixer` and forwards to the suite. I move these bodies into the header as inline definitions and keep them exactly as they are, including the nullopt returns when the read fails. The rarer reads, such as SelectedTrack, AutomationMode and TrackOption, stay out of line. Bank::Strip and TrackOfChannel get the same treatment. TrackOfChannel also currently does a std::map find keyed by int32. Since Rebuild walks channels from 0 up to `walked`, a vector sized to `walked` and filled with 0 for holes and the master gives the same answers through an index. Negative channels and anything past the vector's size must still return 0, which replaces the old INT32_MAX check. channelByTrack stays a map because track ids are sparse.

In flushUnits, the clock is read unconditionally. I skip a unit outright when it wants no repaint, has no announce deadline, and its picture is not Dirty. That needs a new Dirty accessor on the picture, and I read the clock lazily only when a deadline has to be checked. Tests should pin down these cases: TrackOfChannel returns 0 for holes, negatives and out-of-range channels; an idle unit sends nothing; and an announce deadline still expires correctly.